The configuration's default values exist only as literals inside the routine that resets the settings. Nothing else can refer to them, so any other place that needs to know a default (the initial values of the settings, documentation or help output, tests) has to copy the literal and can silently drift from it. I want each setting's default to be defined once, under a name, with the reset routine using those definitions. Every setting must still reset to the value it resets to today, so the change in behaviour is nil.

Today `config::resetToDefaults` assigns hard-coded values to every setting. Examples are `dir = "RELATIVE"`, `numGames = 15`, `tcsDBport = 10002`, `version = "0.0"` and `browserOverride = 2`. It clears `program`, `home` and `os`, and uses one chained assignment to set all nine rank limits (`RankAll` through `Rank1v1`) to 20. Those numbers and strings have no other name. Any code or test that wants "the default number of games" or "the default TCS host" has to repeat the literal. That is probably already happening in the header's member initializers or elsewhere, and it still needs a look.

I'll give each setting a named constant in a `Defaults` scope and make `resetToDefaults` assign from it field by field. I'm splitting the chained rank assignment into nine separate assignments, one constant per mode. A shared single value would hide which mode a default belongs to, and it would stop one mode's default from changing on its own later. `program`, `home` and `os` become assignments from empty defaults instead of `clear()`. The result is the same, but it keeps every field in the same form. `tcsTDir.reset()` stays as it is, because an empty optional has no useful literal to name.

The constants must carry exactly today's values and types. The main risks are the trailing slashes on the directory strings and the boolean flags such as `logTmp`, `browser` and `tcsMode`. Any other place in the project that spells out one of these defaults should move to the constants in the same step, or the duplication remains. A test should change every field through `apply`, call `resetToDefaults`, and check each field against the old literal values, not only against the constants. That way a typo in a constant is caught.